Removing a year of old tests runs as many large write transactions in a row. Today each batch reads again the pages the last batch already read, so the run is slow. The run should finish faster on the embedded file database. Other desks must still be able to write between batches.

The removal loop in removeOldTests reads candidates, deletes them in a transaction and deletes pending documents. On a file database it then sleeps a fixed pauseMs. Each batch runs on the connection's usual SQLite page cache, which is probably too small for the indexes a year's tests touch, so pages are read from disk again. I am adding a useLargeCache(bool) method to Database. Turning it on saves the current cache_size in m_usualCache, falling back to -2000 when the pragma returns nothing, and sets a 64 MB cache. Turning it off restores the saved value and clears it. On a server the method does nothing, since the server keeps its own cache. I use a method on Database instead of running pragmas in the removal code, because the removal code should not know that the saved value exists.

Around the loop, the cache goes up before the try block and goes back down after it, even when the loop fails. That restore has its own catch, because a connection that failed has lost its cache anyway. Since batches now cost less, I raise the target batch time to 400 ms and the largest batch to 20000. I also move the read of the next candidates to the end of the loop and count it toward the pause, so work that needs no lock overlaps the free time. Tests should check that the cache size returns to its earlier value after a run, after a failure and after a stop, and that a server connection is left alone.